The sequence generator renders every preset on one kind of camera: a square sensor sized by the preset or by --size, with single-type microlenses from the default calibration. That makes it impossible to simulate a published multi-focus plenoptic camera with its own non-square sensor and three microlens focal lengths. It also rules out trying other lens-type mixes on any preset. The goal is for a preset to bring its own camera design and sensor proportions, and for users to override the microlens focal lengths and the type of lens (0, 0) when creating a sequence.

Today createSequence takes width and height from --width/--height, or else from the size, which is either --size or the preset's default. The sensor is therefore always square unless --width or --height is given. The camera always starts from defaultCalibration(width, height), and calibrationWithGrid then rebuilds a calibration from the dimensions alone. So a preset cannot describe a different camera. The multi-focus camera I want has a 4080×3068 sensor, three focal lengths (0.566, 0.507, 0.542) and its MLA focused at 450 mm, and it would get flattened into the default design.

I'll let PresetDefaults carry optional width and height. When the user gives no --size and the preset has its own sensor, those dimensions win. An explicit --size still means a square of that size, and --width/--height still override either dimension. Explicit values go through the existing 64..4096 checks unchanged. The base calibration then comes from a per-preset function instead of defaultCalibration. If the user gives focal lengths or a type offset, I rebuild the lens types on that base. With only an offset, I keep the preset's own focal lengths, and a negative offset becomes 0.

calibrationWithGrid has to take the base calibration rather than width and height, so pitch, rotation and offset are applied on top of the preset camera without discarding its lens types. Its other callers will need a look. The offset comment in CreateOptions now says "preset camera's". Validating the 1..3 focal-length count probably belongs in the option parsing.

A test should check that the multifocus preset defaults to 4080×3068 with three types in the given order, a 23.32 px micro-image pitch, and 450 mm at virtual depth 0. The renderer and lens grid must also honour per-type focal lengths. Those are handled elsewhere, with their own tests.